The audio emitter module keeps its mutable state in separate file-scope variables: the emitter table and the current falloff model. Other modules hold theirs the same scattered way. This makes it hard to see at a glance what state a module owns, and hard to reset or reason about it as a unit. I want each of these modules to keep its private mutable state together in one place, following one shared convention across the codebase. Emitter creation and reuse, lookups, counts, updates, freeing and the falloff model getters and setters must behave exactly as they do now.

Right now the emitter module has two independent variables in its anonymous namespace. `s_emitters` is a `cARRAY_CLASS<AudioEmitter>` table that `Audio_CreateEmitter` scans for an empty or inactive slot, growing it by 8 when none is free. `s_falloffModel` is an `int32_t` that `Audio_SetFalloffModel` writes and `Audio_CurrentFalloffModel` maps through `kDistanceModels`. Nothing ties the two together. A reader has to search the file to learn what the module owns. The sound asset names, texture list, global flags and physics fixture counter in other modules have the same problem, so this is a convention fix applied across several files, not a bug in one.

My plan is to gather both variables into one small struct with default member initializers and keep a single instance in the anonymous namespace, the same shape as in the other modules. Every access then goes through that one name. A reader sees the whole of the module's mutable state in one declaration, and any later work that needs to reset or snapshot the module has one object to deal with. I thought about going further, either making a class whose member functions take over the free functions, or hiding the state behind a function-local static accessor like the `Fixtures()` map in the physics code. Both would change how callers and initialization work, which is more than I want. A plain aggregate instance is a purely mechanical change, so every function keeps its signature and logic.

Not everything moves. `kDistanceModels` is `constexpr` data, not state, so it stays where it is. `g_AudioListener` sits outside the anonymous namespace, and `g_AudioListenerMask` is used as a shared name, so both are left alone. The `Record` helper, `VoiceAlive`, and the guards on `Audio_Enabled()` and `g_NoAudio` stay as they are; only the identifier they reach through changes.

On initialization and lifetime: before, the table was default-constructed and `s_falloffModel` started at 0. The struct's member initializer gives `falloffModel = 0`, and the array member is still default-constructed, so the starting state is the same. Both old variables lived at namespace scope in one translation unit, and so does the new instance, so the order of construction and destruction relative to other files does not change. `Audio_FreeEmitters` still clears voice back-pointers before calling `setLength(0)` on the table. `Audio_ResetFalloffModel` still sets 0. `Audio_SetFalloffModel` still stores the model before validating it, so an unknown value is remembered and reported again by `Audio_CurrentFalloffModel`. I am keeping that order unchanged.

The work is replacing every `s_emitters` and `s_falloffModel` use in this file: the `Record` helper, creation, `Audio_GetEmitter`, `Audio_EmitterRecord`, `Audio_EmitterTableSize`, `Audio_EmitterCount`, `Audio_EmitterExists`, `Audio_UpdateEmitters`, `Audio_FreeEmitters` and the three falloff functions. Because the names are in an anonymous namespace, nothing outside the file can refer to them, so the compiler will catch any use I miss. The matching edits to the sound, texture, variable and physics modules follow the same pattern.

Tests should show that behaviour did not change. Creating emitters should hand out indices in order. Freeing one and creating again should reuse the inactive slot. Filling the table should grow it by 8, and the table size should reflect that growth. `Audio_EmitterCount` should count slots that hold records, including inactive ones. After `Audio_FreeEmitters`, the table size should be 0. For falloff, setting a valid model and reading it back should give the matching distance model. Setting an out-of-range model should log the warning, and `Audio_ResetFalloffModel` should return the state to model 0.